When a filter design sits near the largest representable numbers, the standard or safe capacitor pair can overflow once converted to nF. The part view then ends up with a pair it cannot display. Such a pair should be shown as none, and the consistency check in the tests should agree with that.

Today the part view takes the safe pair from engine::SafePairOf, multiplies c and c2 by 1e9, formats them with FormatFinite, and stores the result in texts.safe no matter what. If c is finite in farads but overflows to infinity in nF, the fields stay empty while a non-finite pair is still recorded. The standard pair has the same problem. I want one place that turns a pair into nF and returns none when either value stops being finite. Both the standard and safe branches go through it, so the labels, the worst-ripple text and the stored pair all agree. Filtering only at the formatting stage would leave texts.safe holding infinities.

The test helper RequirePart currently expects SafeCLabel to be empty exactly when SafePairOf returns nothing. That no longer holds, so it has to apply the same rule: the pair counts as shown only if c×1e9 and c2×1e9 (0 when absent) are both finite. When the pair is not shown, it returns before the worst-ripple comparison. A test should cover a design large enough to overflow on conversion and pin down that the label is empty.